A level file can ask the engine to do set-up work that no script call runs. Today nothing bounds that work. The watchdog only bounds calls into the scripts, so a set-up that runs forever or grows the player without limit is never stopped. It should be bounded the way a call is, so it cannot hang or bloat the player unchecked. It should also count against the player's run time when one is given, and fail with a clear reason.

Right now nScriptBounds only passes script calls to its nScriptWatchdog. Engine work such as a level file's set-up runs outside any call, so the work, total and growth bounds never see it. The watchdog side is getting EnterWork, LeaveWork, GetWorkPassedBound and FormatWorkReason. It also gets a new ScriptPassedRun bound for the run's time, and its Start resets m_lateWork. So in nScriptBounds I add thin wrappers: BeginWork takes a name and the run's milliseconds (0 means none). IsWorkPastBound is for polling between steps. WorkReason and EndWork format the reason into the shared m_reason buffer, or return NULL. I keep them as wrappers rather than a new class, because the engine only reaches the watchdog through nScriptBounds and the engine-side Begin/IsPast/EndEngineWork.

EndWork reads the reason before LeaveWork. After LeaveWork the even work generation hides the bound. Work does not nest. Work that keeps running past the grace time expires the way a call does. Tests should pin down that work under its bounds gives NULL. They should check that each passed bound gives its own message and that a run time of 0 adds no run bound. They should also check that a reason does not outlive EndWork.